The test emulator of the Mirage can't act like a misbehaving instrument or interface when it runs with wire-time pacing, and it can't delay its answers at all. We want tests that check the program against a MIDI thru loop that echoes every message, against an instrument that pauses before answering, and against one that never answers. The echo should come back as soon as the message has gone out, and real answers should follow after the delay. Long messages that the output port already paces at wire speed should not pay wire time a second time.

Today TappedMirage::receive records the sent bytes. When wireTime is off it passes straight to VirtualMirage::receive, which sends the replies at once. When wireTime is on it locks, asks emulator().receive for the replies, and schedules each one through outFree_. So the timed path knows nothing about the new Behaviour (silent, echo, lateMs). It also always charges wireMs(len) for the incoming message, even when the output port has already spent that wire time while it paced the message out chunk by chunk.

I plan to build the replies through the base class's replies(data, len), which already applies the behaviour: echo first, and nothing when silent. That means the timed path no longer takes the lock or calls the emulator itself. I'll take the timed path whenever wireTime is on or b.lateMs is non-zero. A late instrument needs timers even without wire time. When wire time is off, only the lateMs offset applies. The first reply, when b.echo is set, becomes ready at inFree_. Every other reply is ready at inFree_ + lateMs. Output wire time is added only with wireTime. I'll clamp the timer delay at zero, though outFree_ never ends up behind seams_.now, since inFree_ is at least seams_.now.

To avoid counting the input twice, the fixture sets a pacedByPort callback that checks MidiOut1->EffectiveRate() > 0 and len > TMidiOut::ChunkSize. stop() must clear that callback before the form is torn down, so a late receive can't reach a dead form_. The callback also guards on form_ itself. Tests should check three things: an echo arrives before the delayed answer, a silent device produces no timers, and a long paced dump is not charged its wire time twice.